In the browser build, the lesson window behaves as if it were on a desktop. It opens at a fixed size centred in the page, when the page itself ought to be the window. The board should fill whatever area the browser gives and scale to fit, the way the full-screen view does. F11 should only change that area. There is a second problem: nothing treats a user who switches to another browser window and comes back as returning to the lesson, so the form never gets the activation a desktop window would give it.

Today the host widget's constructor fixes its size to NormalWindowSize. ShowAsMainWindow centres the widget on the screen and shows it. ViewChanged moves between a fixed-size window and Qt full screen whenever the form's FullScreen state changes. All of that assumes a desktop with a window manager. In a web build there is no desktop to place a window on, and a fixed size only leaves the board sitting in a corner of the page. The host widget's returning_ logic relies on Qt activation events. According to the note I'm adding to the header, Qt reports no activation for the page in a web build, so a return from another browser window is never noticed.

I want a single compile-time switch, kWindowFillsThePage, set from Q_OS_WASM. It lets me branch in plain if statements instead of spreading #ifdefs through every method. When the switch is on, the constructor skips setFixedSize and ShowAsMainWindow calls showFullScreen. That makes the widget take the whole canvas, and BoardRect and ToBoard already scale and centre the board against size(). ViewChanged then only needs to call update(). The form's full-screen toggle stops resizing anything because the browser owns the size, and F11 becomes the browser's own full screen. I could have tried to keep the desktop resize path and feed it the page size, but that fights the browser on every resize. Filling the page is simpler and matches how the full-screen view already draws.

For focus, I'll register Emscripten blur and focus callbacks on EMSCRIPTEN_EVENT_TARGET_WINDOW. A small template on the focused state lets both callbacks share one function body. The callbacks arrive outside Qt's normal dispatch, so I hand them to the widget with QMetaObject::invokeMethod using a queued connection rather than calling the form directly. PageFocusChanged records a loss in pageLeft_. On a focus event it calls form_.Activate() only if a loss came first. That way the initial focus, or a repeated focus event, does not activate the form a second time on top of the normal first activation.

The edge case I care about is lifetime. The application now frees the windows and shows an end screen instead of exiting, and StartAfresh can create new ones, so a TFormHostWidget can be destroyed while the page lives on. The destructor therefore unregisters by passing null callbacks. Because the queued call is given the widget as its context object, a call that is still pending when the widget dies should be dropped rather than run against freed memory. Re-registering from a new widget simply replaces the old callbacks. On desktop, WatchPageFocus is an empty function, so nothing changes there. Returning EM_FALSE leaves the browser's default handling alone.

To test this, I'd check in a web build that the board is centred and scaled at several page sizes and that ToBoard maps clicks correctly. Switching to another window and back should activate the form exactly once, and the first load should cause no extra activation. Closing the lesson and starting again should leave no stale callbacks behind. The desktop build should still open at its fixed size, centred, and toggle full screen as before.